The GUI's test recording renderer hands back null for every texture request, and its texture release does nothing. So tests cannot exercise code that creates, sizes and frees textures, such as the screen background picture that the displayer is starting to draw. The renderer should give out real textures that report their size, keep count of the ones not yet released, and be able to refuse textures so the failure path can be tested too.

Today RecordingRenderer::CreateTexture ignores its arguments and returns nullptr, and ReleaseTexture is an empty override. That was fine while nothing in the GUI needed a texture. Now GUIComponentDisplayer::DisplayBackground prepares a BackgroundPicture from the first child's image, and that work will ask the renderer for a texture and later give it back. A null texture means the test can only ever reach the failure branch, and a release that does nothing cannot show a leak. I move both methods to out-of-line definitions in the source file, beside a small XTexture subclass that stores only width and height. That keeps the header free of the texture type's internals.

The release call returns early on null, then decrements liveTextures and deletes the texture through a cast to the concrete type. That cast is only valid because this renderer is the only source of the textures it gets back. A public refuseTextures flag makes CreateTexture return null again, so a test can force the no-texture path on purpose. Tests should check that liveTextures drops back to zero after a picture is released or the displayer goes away, that the texture reports the size it was asked for, and that drawing still works without a crash when textures are refused.